Every log line pays to copy all remembered secrets and re-sort them by length before masking, even though that set changes only when a new secret is registered. This runs on every write, so logging gets slower as more secrets are kept. Masking must keep the same result: a secret that contains another is still masked whole, and the escaped forms are still caught. Separately, log masking and the JSON writer each carry their own copy of the JSON string-escaping rules. There should be one set of rules, so the two cannot drift apart.

Today `maskInLog` keeps each secret in three forms: raw, JSON-escaped once, and escaped twice. They sit in a deque, newest first, with no repeats and at most `kKeptSecrets` entries. `maskLogSecrets` takes the mutex, returns early if the deque is empty, and otherwise copies it into a vector. It then releases the lock, stable-sorts the copy longest first, and replaces each match with `***`. The stable sort over a newest-first sequence yields longest first with the newest first among equal lengths. That order is what makes a containing value get masked before a shorter value inside it could split it.

The cost comes from redoing that work on every line, when the order only changes in `keep`. So I keep the order at insertion time. The store holds two containers. `longestFirst` is a vector that masking walks directly. `newestFirst` holds the same values and exists only to find the oldest one when the cap is exceeded. A new form goes into `longestFirst` just before the first existing entry whose size is less than or equal to its own. That places it ahead of every entry of the same length, which is the same newest-first tie order the stable sort produced, so masking results do not change.

I considered keeping only the sorted vector, but then nothing records age, and eviction has to drop the oldest entry, not the shortest. Two containers cost a little memory, bounded by the cap. To keep them consistent, a small `forget` template erases a value from either container. `keep` forgets the form in both before re-inserting it, so a repeated secret moves to the front again. When the deque grows past the cap, `keep` removes the back entry from both.

Masking now iterates under the lock instead of over a private copy, so concurrent writers wait on each other while a line is masked. I accept that: the copy was most of the per-line cost, and the work under the lock is a few searches bounded by the cap. The explicit empty check goes away, because looping over an empty vector does nothing, though the lock is now taken even then. The store is still never destroyed, so writes during static destruction stay fine.

For the escaping, I move the function into the json module next to `serialize` as `escaped`. The writer's `writeString` then calls it between its quotes. Both copies escaped the same characters, and `\u%04x` gets the same value for control characters under either cast, so serialized output should not change. This file then includes the json header and no longer needs `<cstdio>`. I should check that `json::` resolves from this file's namespace, as it probably does within foundation.

Tests should cover five things. A secret that contains a shorter kept secret is replaced by a single mask. Equal-length forms follow the newest-first order. Re-registering a secret moves it up rather than duplicating it. Past `kKeptSecrets` the oldest forms stop being masked while newer ones still are. Both escaped forms are masked inside JSON text. A serializer test should also confirm that quotes, backslashes and control characters come out exactly as before.